The main window still starts acquisition requests itself, even though the bench now owns both acquisition frames and their request gating. The window tests should start analog and logic requests through the bench, so that they exercise the same path the frames use.

The window tests call beginRequest on the form for the analog and logic channels, then wait for the receive buffer to fill. The Bench now owns the two FrameEngine objects and implements FrameLine, so beginRequest on Bench is the frames' route to the line. It is the override that the request gate guards. The form probably no longer keeps its own beginRequest, or keeps it only as a forwarder. Either way, the tests should reach the request through the form's bench() accessor rather than through a form-level wrapper.

I only change the call site in both tests. The assertions stay the same: for analog the buffer is empty right after the request, then ends with the full analog reply, and for logic it holds "E:165\r\n". That pins down that starting a request through the bench still writes to the board and fills the window's buffer. I still need to check that the form exposes bench() publicly to the tests.